When the message dialog is placed before the widget has learned its own window frame, it lands off target by the size of the title bar and borders. The frame should sit exactly at the computed origin, so requested positions and screen-edge clamping are honoured.

Place() already sizes the dialog from the window's frame margins, because the widget's own frame geometry only updates when its geometry changes. It then passes the resulting frame origin straight to move(). But move() positions the client area at that point plus the frame offset the widget last recorded. Before the first geometry update that offset can be zero, while the real decoration is not. The top-left of the frame then ends up shifted, and the clamp done by DialogOrigin no longer holds.

I'll take the margin lookup out into its own helper, FrameMargins(), which returns empty margins when there is no windowHandle(). FrameSize() becomes size() grown by those margins. This means that with no window it is now just size(), not frameGeometry().size(). In Place() I'll work out the intended client position as the frame origin plus the left and top margins. Then I subtract the widget's own offset, geometry().topLeft() minus frameGeometry().topLeft(), so that whatever move() adds back is cancelled, whether that offset is stale or current. The new helper also needs declaring in the header. A test should place a dialog whose widget-side frame is still empty while its window reports real margins, and check that the frame's top-left equals DialogOrigin's result.